When a survey submission fails, the user sees two message boxes, one after the other. The first is a generic "提交失败!" that gives no reason, and the failure's cause follows once that box hides. The user should see one box that says the submission failed and why. An expired session should still go to sign-in and not show the failure box.

Today `submit` calls `qsmService->submitSurvey(survey)`. On false it shows `kFailedMessage`. The service passes its delegate down through `OpenSurveyService::batchSubmit` to `ServiceManager::performRemoteMethod`, and the delegate reports the failed call's error on its own. That is where the second box comes from. I'll add an optional `pf::ErrorPtr*` out-parameter along that chain. When the parameter is given, the batch submit passes no delegate, and the error comes back to the controller instead of being announced. The exam submission screen is getting the same treatment, so both screens will behave the same way. Dropping the generic box and relying on the delegate alone would lose the "提交失败" framing and the sign-in handling, so I prefer the out-parameter.

In `tellFailure`, the first step is to give `handleSessionError` the chance to take the error, so an expired session goes to sign-in. Otherwise I use `OpenError::firstOrDefaultErrorInfo` to get the cause. I format it into `kFailedFormat`. If there is no error, no info, or an empty cause, I fall back to `kFailedMessage`. The journey test should run three faults: a 500, an HTML page returned with status 200, and a body cut off partway. It should watch the box text for longer than the box stays up, and expect exactly one box with the matching cause each time, with the survey left unsubmitted. The existing refused-submission test's expected text changes to the formatted message.